A game that builds only against the public header has no direct way to learn how the player's OSD should look, which video system the link uses, or how many OSD rows the frame carries, although the frame's video-link block holds all three. The header should offer readers for them that a game can rely on. A frame record too short to hold the block, or no frame at all, should read as 0 rather than reading past the end.

The frame carries a video-link block that comes from the preset's video transmitter and camera and from the player's settings. A game that follows the header should not work out offsets itself. The readers I want are avq_video_link_osd_style, avq_video_link_video_system and avq_video_link_osd_rows, and each takes a frame pointer. Because a record can be shorter than the whole struct, each reader has to check that struct_size reaches past the block before it touches the field. It returns 0 when the record stops short or when the pointer is NULL. The header now also includes string.h, so the readers can probably copy the field out without depending on alignment. I still need to confirm how the header states them so they stay valid for C89 callers.

The test should pin down how the values map. The look is settings.osdStyle, passed through unchanged. An analog NTSC camera reads system 0 and keeps its own row count, 13 or 16. PAL reads system 1 with 16 rows even when the camera says 13. A digital transmitter reads system 2 with 16 rows. Each case resets frameTickState().videoLink, so no case inherits state from the one before. At the end I set a ticked frame's struct_size to AVQ_FRAME_MIN_SIZE and expect the rows reader to return 0, and I expect 0 for a null pointer too.